The main window's smallest size is now 28 pixels taller in its client area: 715×614 instead of 715×586, or 721×642 from the outside. This holds with and without the fifth result (715×518 instead of 715×490). The growth tests still assume the old minimum, so their starting size and resize targets are wrong. They need to follow the new minimum so they keep checking how extra room is shared.

The growth tests start from kFirstSize (715×586) and resize to a set of sizes picked relative to it. One is a pixel larger both ways, one is wider only, and one is 12 pixels taller, an extra height that does divide by six. The four-results test expects 715×490 as both size and minimum size. The layout probably gained a row or margin worth 28 pixels. The main window test now expects 715×614, and its comment says 721×642 outside. So every hard-coded height here except 889 is 28 too small.

I could make the targets relative to kFirstSize, but the test reads best as literal sizes. So I shift each by 28 and keep the deltas. That gives 716×615, 900×614 and 715×626. The 1015×889 target stays as it is. Its extra height over the new minimum is 275, which still does not divide by six, so it still tests the uneven share. The four-results window becomes 715×518, which keeps the same 96-pixel gap below the five-results minimum. ExpectLaidOutFor should then pass unchanged. Boxes get the extra room and groups stay beside them at each size, and minimumSize must still equal the opening size.